The server tests pull Boost.Beast's HTTP and WebSocket headers, and Asio's write helpers, into every test file that talks to the server. This is true even of the program-level tests, which only check a refusal's status, its Server field and its body, or push a few raw bytes onto a socket. Those headers are heavy, so every test file is slow to compile. The test helpers should hand back plain results and offer a simple way to send raw bytes, so that test files no longer compile the WebSocket and HTTP libraries themselves.

Right now the program test reads the result of http_exchange as a Beast response<string_body>. It compares result() against http::status::bad_request, reads the Server field with response[http::field::server], and uses body() in the expected stderr text. The dropped-connection test reaches into the client's TCP socket through socket() and calls boost::asio::write on a truncated frame. So this file needs string_body.hpp, asio/write.hpp and an http namespace alias, and WsClient's header brings in the full websocket stream and tcp_stream.

The cost comes from the helper interfaces exposing library types. I am moving WsClient behind a pimpl, a unique_ptr to a private Connection, with a destructor defined out of line. Its handshake_response becomes a plain HttpResponse, and socket() gives way to write_raw. http_exchange now returns HttpResponse::from(response), and the Beast parsing stays inside the helper's source file. I could keep returning the Beast type and merely forward-declare it, but callers read fields and the body, so they would still need the full definition. A small value type with a numeric status, a string body, and field() and count() lookups by name is easier to read than the enum and field constants.

In this file, then, the checks become status == 400u, field("Server") and body, and the raw write becomes dropping.write_raw(frame). I am dropping the Beast http and asio write includes and the http alias. I am adding boost/asio/error.hpp, which is probably needed for error constants that came in transitively before. The server test file needs the same edits, and the handshake test there uses count("Sec-WebSocket-Extensions"). Field lookup by name should probably match case-insensitively, as HTTP does. A missing field should probably give an empty string, the way Beast's operator[] does.

write_raw throws system_error when a write fails, which matches what boost::asio::write does without an error_code argument, so behaviour is kept. The tests must still pin down the same things: a 400 status, the exact Server string, a non-empty body echoed in the single "accept: " line, and one read line after a partial frame.